The startup pause, during which the about window stands alone before the calculator appears, is fixed at its production length. Session tests must sit through the whole pause and check it with tight margins. Tests should be able to choose their own pause while the app keeps its usual one.

Today `Session`'s constructor shows the about window in front and schedules `ShowCalculator` with `QTimer::singleShot(kStartupPause, ...)`, so every session lives with the fixed `kStartupPause`. The timer is armed inside the constructor, so a setter called afterwards would come too late. The pause has to be supplied at construction. I am adding a `std::chrono::milliseconds` constructor parameter that defaults to `kStartupPause`, which leaves existing callers and the app unchanged. I am marking the constructor `explicit` so a bare duration cannot silently turn into a `Session`.

The session tests then need a way to build a session with their own pause. I will probably give the fixture's `SetUp` an overload that forwards a pause, and that still needs a look. Tests that care about timing tear down the default session and start one with their own constant, then wait relative to that constant instead of `shell::Session::kStartupPause`. Two things should be pinned down. First, the calculator is absent partway through the pause and appears only once the pause ends. Second, after a key or click has already shown the calculator, the pause's later end creates no second window and keeps the about window hidden.